While the quiz screen's quit question is open, its clock keeps running. When time runs out, the time-up road raises a second box over the first, and the quiz screen is then unloaded. With the real system boxes, the quit question stays open over a screen that has gone, or the screen is destroyed while its handler is still running. The wanted outcome is that the question closes as if answered Cancel. The screen must stay alive until its handler finishes, and after that it must be deleted. A screen that is gone must raise no further box.

Today QtMessageBoxes::Show builds each box over QApplication::activeWindow() and calls exec on it. Notice builds a stack box and execs it the same way. Nothing records which screen raised a box, and nothing can close a box from outside. Suppose the quiz screen's Timer1 fires inside the quit question's event loop, the time-up box is answered, and the screen is unloaded. The outer box then stays parented to whatever window happened to be active and stays open. Worse, the screen object could be deleted while its handler frames and the box's exec are still on the stack.

My plan is to pass the owner explicitly to Show and Notice, and to track every open box with a QPointer to it and its owner. A Dismiss(owner) call will finish those boxes with Cancel, even if the player just pressed OK. The exec calls unwind on their own, so every handler finishes before its Show returns. Unloading a screen should call Dismiss for that screen and defer the deletion instead of deleting at once, and that call site still needs a look. Keeping the activeWindow heuristic and closing "any modal widget" would be simpler. But then a box from another screen could close by mistake, and a nested box would end up parented to the wrong window. If a box is destroyed together with its window anyway, Run has to release the unique_ptr rather than delete the box a second time. Notice needs the same ownership and application modality. Screen::Ask should probably return Cancel without showing a box once the screen is unloaded.

The test uses the real QtMessageBoxes. It shows a dialog screen and asks ConfirmLeave. From Timer1 it checks that the active modal widget's parent is the owner. It then answers a nested TimeUpNoScore box with Return and expects Ok, and unloads the screen. The checks are these: the outer Ask gives Cancel, the screen is still alive but not loaded, no modal widget is left, a further Ask gives Cancel without a box, and the screen is deleted in the end. A safety timer closes any stray box so the test cannot hang.